The main window never sets up the JavaScript-to-native bridge for its web view. Signals that pages raise, such as a status change or a request to show or hide the apt task window, never reach the window. The window should own that bridge for its view and react to those signals. For example, a status change to offline should update the status label and reload the home page.

Today MainWindow only wires `m_pageScriptCaller` to the web view. No QTCallJS object exists for the main view, so its `changeStatus`, `hideAPTTask_small` and `showAPTTask_page` signals have nothing listening. I plan to create the QTCallJS in the constructor, right after the script caller gets its view. I pass the main web view and nullptr for the small task window's view, since that window is not built yet and should join the bridge later. I connect the three signals to the existing `changeStatus`, `hideAPTTask_dialog` and `showAPTTask_window` slots. I give the object no Qt parent and delete it in the destructor before `m_form`, so it goes away before the web view it points at. I also expose a `pageCaller()` accessor so tests can reach it. The header needs a forward declaration of QTCallJS, the member, and the private helper.

The test should check that the accessor returns a bridge whose `mainView()` is the window's web view. It should then emit `changeStatus(1)` directly and check three results: the global `offlineState` becomes 1, the "statuslabel" label reads 本地源, and the view goes on to load home.html. That covers the whole path from signal to slot to page.